A HEIF or AVIF file can reach the AV1 decoder with nothing to decode. This happens when the item locations list an item with no extent at all, or use a base-offset field size that cannot be read. Today only an extent of length zero is caught. The other two cases go on to decoding, where the decoder is handed no data and keeps what it allocated for it. Such files should fail to open with a non-empty error message, the same as an empty extent does.

ForEachExtent walks the iloc box and calls `use` once per extent, and HeifHasEmptyExtent flags any extent whose length is 0. This misses two cases. An item whose extent count is 0 never enters the inner loop, so `use` is never called and nothing looks empty. A field size above 8 makes the function return early and silently, which looks like a clean box with no empty extents. Fields that do fit in 8 but are not 0, 4 or 8 slip through as well. A read that runs past the box just returns, so it also looks clean.

The listing should report those cases rather than each caller guessing. I'll make ForEachExtent return false when the box exists but cannot be read whole: a version above 2, a field size other than 0, 4 or 8, or a list that runs past the box. A missing iloc still returns true. For an item listed with no extents, I'll call `use` with a default Extent, offset 0 and length 0, so the existing length check catches it. HeifHasEmptyExtent then returns true if an extent is empty or if the box could not be read. The other users of ForEachExtent still need a look at whether the new return value or the synthetic empty extent matters to them.

The test starts from plain.avif, which has a version 0 iloc with 32-bit offsets and lengths, no base offset and one item of one extent. First I assert that layout. Then I build one copy with the extent count set to 0, its 8 bytes of extent removed, and the iloc and meta sizes shrunk to match. A second copy sets the low sizes byte to 0xFF, which gives a base size of 15. Both must fail to open with a non-empty error.